Every chat window loads its own copy of each skin picture and turns its form background image into a fresh pixmap. With many windows open, this repeats JPEG decoding and pixmap conversion and keeps duplicate copies in memory. Windows showing the same skin picture should share one decoded image and one pixmap. This makes opening windows cheaper.

Today the skin applier's `picture` calls `LoadSkinPicture` with the skin folder and path every time. The "image" key of a form property passes that fresh QImage to `platform::SetFormBrushBitmap`, which then builds its own QPixmap. So every form decodes the JPEG again and converts it again. The window host is getting a shared skin picture cache, so the applier's context probably carries an optional pointer to it, `m_context.pictures`. When that pointer is set, I take both the image and the ready pixmap from the cache. I use the new three-argument `SetFormBrushBitmap` so the form stores the shared pixmap instead of converting the image. When it is null, for callers that do not pass a cache, I keep the old path of loading directly and using the two-argument overload.

`FormBrushBitmap` still returns the image, because the form keeps the bitmap property as before. Path refusal still has to happen: `SkinPicturePath` raises `ESkinPathError`, and the cache probably resolves keys through it, though that needs a look. Tests should check two things. Two forms given the same image path should end up sharing one pixmap. And without a cache, the form's brush bitmap should be the same as before.